Indexing a folder or refreshing existing links can hit a named pipe, a device, or a huge file. The indexer then opens and tries to read it, which can block or exhaust memory. Such entries should be skipped. A link whose target still exists but cannot be read should stay unchanged and not be reported as missing.

Right now Scan calls IndexOneFile for every entry with IsFile set that passes the addExisting or HasLinkForFile check, whatever its size. In UpdateLinks, the only check is FileExists. That check rejects directories and nothing else, so a FIFO or a character device passes it and gets handed to IndexFile. There it can block forever on open or read. A very large regular file is read in full. The fix is to filter before anything is opened. In Scan I already have entry.Size, so comparing it to MaxReadableFileSize costs nothing and avoids another stat call. In UpdateLinks I only have the path, so I use the new IsReadableFile helper. It requires S_ISREG and a size at or below MaxReadableFileSize.

The tricky part is the else branch. If I just swap the check, every pipe or oversized file would be reported through PageNotFound, which is wrong. So I report only when FileExists is also false, and leave the link record as it is otherwise. I'm not sure whether the directory listing can also flag a FIFO as IsFile. That still needs a look. Tests should cover a FIFO and an oversized file in both paths: neither gets indexed, neither triggers PageNotFound, and the stored link stays unchanged. They should also check that a file exactly at the limit is still indexed.